The SDK sources are formatted inconsistently. Some long declarations run past the line width the rest of the code keeps, templates break their headers in different ways, and closing-namespace comments use two spaces in some places and one in others. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this helper header, guarded and guardedResult each put their template parameter list on a line of its own. Their closing namespace comment for KTSDK::detail is written with two spaces before the slashes. Other headers and sources have OpenCamera, CreateBuffer, SetForceIP and similar declarations that run long. They also have single-statement for loops kept on one line and trailing comments with two spaces. I want one formatter configuration applied across the project, not hand edits. Under that style, short template headers join their declaration, comments get a single space, long parameter lists wrap at a narrower column, and loop bodies go on their own line.

Nothing semantic changes. guarded still catches everything, logs, and returns onException. guardedResult still forwards fn and returns RESULT_ERROR_EXCEPTION on an exception. The noexcept qualifiers stay. One edge case: __LINE__ values passed into these guards will shift wherever wrapping moves the calls, so logged line numbers change. No test should depend on them. A clean rebuild with the existing tests is the check, and running the formatter again afterwards should produce no further changes.